The fuzz target that imports recipes, re-exports them and imports them again checks each stored recipe with its own inline rules: name length, no control characters in name, author and persons, and ingredient lines within the length limit. Other fuzzers probably need the same checks. Each copy can drift from the others. The record invariants should be defined once and shared, so every import fuzzer enforces the same rules.

Right now this fuzz target keeps a file-local `oneLine` helper and a local `check` that aborts. Inside the loop over the first pass of imported recipes it asserts three things. The `name` must not exceed `zestovar::store::kMaxText`. `name`, `author` and `persons` must contain no byte below 0x20. Every ingredient line must be within `kMaxText` and on one line. These are properties of a stored record, not of this fuzzer. Other import paths produce the same `NewRecipe`, so having each fuzzer restate them invites divergence.

I'll pull these checks into a shared test header, `ImportedRecipeChecks.h`, with `zestovar::test::checkRecords(stored)` and a shared `zestovar::test::check`. The local helpers go away, and `using zestovar::test::check` keeps the remaining encode-size assertion on `kRecordSize` working unchanged. The shared `checkRecords` must keep at least the current conditions so this target loses no coverage. Every other fuzzer that duplicates these checks should switch to it. The aborting behaviour of `check` has to stay, because libFuzzer relies on the crash to report a failure. `withoutEmptyLines` stays local since only this target uses it.